The A* search tests read and write edge search fields (cost, length, closed flag) directly on the edge's payload. Those fields are moving out of the edge record into the source vertex's outgoing storage so that a search can walk a vertex's edges without touching scattered records. The tests must keep working through the edge's accessors. The randomized check, which compares the search with a reference after graph edits, must also cover inserting a vertex in the middle of the graph. That edit renumbers later vertices, and the search must not go wrong on stale destination indices.

Today the test helpers reach straight into `e->m_data`. That includes the reference search, the field reset, the comparison of search fields, the edit step, the Dijkstra cost table, `PathCost`, and the explicit closed-edge cases in `PathShapesAndRefusals` and the time-sliced test. They check `m_closed == 1`, write `m_cost`, and sum `m_cost` or `m_length`. Once an edge's length, cost cache, closed flag and priced flag live in a packed link inside its source vertex, with the edge holding only a pointer to them, `m_data` is no longer where those values are. Every such access has to go through the edge's getters and setters for cost, closed and length, so reads and writes land on the live copy. The edits are mechanical, but all of them matter. A leftover direct write would change a stale copy, and the comparison would then report a false mismatch or a false pass.

The more interesting part is coverage. Each link now caches `m_destinationIndex`, which the graph is supposed to keep current. The search's hot loop reads that cached index to find the destination's state, instead of asking the destination vertex. The current `EditGraph` only toggles a closed flag, nudges a vertex, adds an edge or removes one. None of those renumber vertices, so a graph that forgets to refresh cached indices after an index shift would pass every randomized round. I want an edit that shifts indices.

I'll add a fifth kind, widening the distribution to 0..4. It picks an insertion index `at` and a neighbour `near`, both from the current vertex range. It then makes a vertex half a unit above `near` and inserts it at `at`, which moves all later indices up. It links the new vertex to `near` in both directions with cost and length 0.5, so the new vertex can actually appear on routes. Then it removes the last vertex and calls `RemoveFreeVertexSlots`. That keeps the vertex count steady across rounds, and it also exercises removing a vertex with incoming and outgoing edges followed by compaction, which renumbers again. If the slot picked for `near` is empty, the case just breaks before inserting anything. The new vertex can never be the one removed, because `at` is at most the old last index. `near` can be, and that is fine: its edges to the new vertex go with it. I use `ASSERT_TRUE` on the insert because a failed insertion would make everything after it meaningless.

The reference search uses `e->GetDestination()->GetIndex()`, which asks the vertex itself rather than the cached link index. So any divergence between the two shows up as different g values, predecessors or edge costs in `ExpectSameSearchFields`, or as a path-cost mismatch against the Dijkstra distances. That is exactly the property to pin down. After any mix of edits, including insertions that shift indices and removals that compact, the search writes the same per-edge costs and per-vertex fields as the straightforward reference.

Removing vertices also moves links around inside other vertices' outgoing arrays. That probably means swapping entries, and the edges' pointers to their hot fields must follow the move. The same randomized comparison catches a lost cost or closed flag there too.

Other test files that read `m_data.m_cost` or `m_length`, or write `m_pathObject`, need the same move to accessors. The edge copy constructor is going away, so any test that copies an edge record probably needs a look as well.